The main window's constructor builds its six device buttons (open, close, continuous capture, enroll, delete, search) by copying the same four steps for each one: create a push button, place it, set its label, and wire its click to a slot. The copies make the constructor long and easy to get wrong, because one forgotten line leaves a button unplaced, unlabeled or doing nothing. I want the buttons built in a compact, uniform way. Each button must keep exactly the label, position and click handler it has today, so users see no change.

Right now the constructor repeats one block six times. Each block does `new QPushButton(this)`, calls `setGeometry` with a `QRect` built from `mleft`, `mtop`, `mwidth`, `mheight`, `mstop1` and `mstop2`, calls `setText` with the Chinese label, and connects `clicked(bool)` to one of `btnopen`, `btnclose`, `btnviewfinger`, `btnenrollfp`, `btndelfp` or `btnsearchfp`. Only three things change from button to button: the label, the rectangle and the slot. The block is copied by hand, so a later edit can drift. For example, a button could get the wrong rectangle, or one connect could be missed.

I plan to put the shared steps in a local lambda inside the constructor. It captures `this`, takes the text, the geometry and the slot string, and returns the new button, which I then assign to the existing member (`btn_opendevice` and the rest). I keep it as a lambda and not a new private method because nothing outside this constructor needs it, and a method would also mean editing the header. I keep the string-based `SIGNAL`/`SLOT` connect on purpose. The `SLOT(...)` macro gives a `const char *`, so the lambda can pass it straight to `connect` with the same overload as today. Switching to pointer-to-member connects would change the lambda's slot parameter type and would change how failures are reported, which is a separate decision. This matches the same kind of cleanup in the shared-library loader, where the repeated `resolve` casts are collapsed.

Edge cases: the parent must still be `this`, so ownership and deletion stay the same. Each rectangle has to be copied exactly. In particular, the close and delete buttons sit at `mleft + mwidth + mstop1`, and the rows step by multiples of `mstop2`. Creation order decides stacking and tab order, so I keep the same order: open, close, capture, enroll, delete, search. Labels passed as string literals become `QString` the same way they did through `setText`. The status label and the widgets after it stay as they are.

Nothing else should need to change. The member pointers and the slot declarations stay as they are, so the header is unaffected.

For testing, a small widget test can build the window and check three things for each of the six buttons: its text, its geometry, and that a click calls the expected slot. Clicking open should reach `btnopen`, clicking search should reach `btnsearchfp`, and so on. It is also worth confirming that no "No such slot" warning appears at startup, because a typo in a `SLOT` string would only show up then.